Whenever the system reports a device change, even for something unrelated like a mouse or a headset, the tool rebuilds the board list and identifies the selected board again. That clears its history, asks a Kestrel32 board for its identifier again and re-arms the automatic read, which then overwrites parameters the user has edited but not saved. Notices that leave the same boards in the same order should change nothing. A board that stays plugged in should keep its state. A board that was pulled out and came back should be identified afresh. A Kestrel32 board with no key material should not be asked for its identifier at all.

At present `HidCtlDeviceChange` checks every line's device back in to the controller and clears `m_lineDevices`. It also resets `SelectedDevice`, empties `DevListBox` and enumerates. `HidCtlEnumerate` adds each listed board's line straight to the list box and reselects the first device whose `DevicePath` matches `SelectedDevicePath`. After that `Label3` is cleared, `ComboBox1` goes back to unknown and `DevListBoxClick` runs. So every notice, relevant or not, tears the selection down and rebuilds it. Identifying the board again is the part that hurts: history goes, the identifier is requested again, and the automatic read clobbers unsaved edits.

I want to decide whether anything changed before touching the UI. Enumeration will collect the line texts into `m_lineTexts` and leave `DevListBox` alone. `HidCtlDeviceChange` keeps a copy of the previous device vector. If the new vector is equal, element for element and in the same order, it returns without touching the list or the selection. The very first build has to run the full path even if nothing is found, because `Label3` shows "*" until then. So I need a `m_listBuilt` flag rather than relying on the comparison alone.

I compare device objects, not paths. The header's comment now states the contract: a backend hands out the same object for as long as a device stays plugged in, and a new one when it arrives. `DevicePath` names the port, so it stays the same when a board is re-plugged or a different board goes into the same port. A path match cannot tell "never left" from "came back". Object identity can. The copy of the old vector holds references, so pointers that were checked back in stay comparable. The emulated backend has to honour the same contract when two boards share a path, preferring the plugged-in one. I should make sure the hidapi side does too.

When the list did change, I rebuild it from `m_lineTexts`. If the selected object is still among the lines, I set its row and return early, so identification, key, pages and timer all stay. I still need to check whether `setCurrentRow` fires a signal that runs `DevListBoxClick` anyway; if it does, that early return saves nothing. Otherwise I reset `SelectedDevice` and fall back to the path search, skipping it when `SelectedDevicePath` is empty and skipping null devices. Then I clear the labels and call `DevListBoxClick` for fresh identification. Moving the path search out of `HidCtlEnumerate` also means that function no longer depends on UI state. A change in order alone counts as a change, which is fine: the rows move.

Separately, `TrueDeviceFormInit` loops `ReadCPUID` up to `kCpuIdAttempts` times whenever the cipher is on and `CpuIdValid` is false. Without key material for the board, that identifier cannot be used, since nothing enciphered is sent to it. So the loop should also require `transferKeyDerivable`, which is what the other files' transfer checks use and why I include their header here. `<algorithm>` is needed for `std::find`.

Tests should cover four cases. First, a notice with an unchanged board set leaves edits, history and `CpuIdValid` untouched and sends no request. Second, adding an unrelated listed device keeps the selected board's state and row. Third, unplugging and re-plugging the selected board on the same path reselects it and identifies it again. Fourth, the first notice builds the list even when it is empty. A Kestrel32 board without key material should receive no identifier request during initialisation.